When a file cannot be moved or copied into place, the archive's error messages only carry the bare errno text ("No space left on device", "Permission denied"). They do not say which call failed or on which path, even though the file layer already knows. Filing and undo should report the failure as the file layer described it, so a user can tell what went wrong and where. The errno must still be there for tests to check.

Today `PlaceResult` keeps only `int error`. `copy_seen` and `move_into_place` call the `Fs` methods, which return a `Status`, and then keep just `.code()`. Callers in filing and undo rebuild a message with `system_error_text(placed.error)`. Whatever context the `Status` held is probably gone by then. I will make the result carry the `Status` itself as `failure`. It holds the failed call and its errno as the code, and is a default success for `renamed` and `copied`. Callers then use `failure.error()` and no longer need the `core/system_error.h` include. I keep the `kind` enum as it is, because the callers switch on it, and a single `Status` alone could not tell renamed from copied.

I have to keep some behaviour. `copy_failure` must still map the `kSourceChanged` code to `source_changed`. The temporary-name loop in `copy_seen` still tries at most 100 times while the copy reports EEXIST, and it falls through to `copy_failure` if every try collides. If the final rename fails, the temporary file is still removed, and the rename's Status is returned as copy_failed. `name_taken` now carries its EEXIST Status, which filing reports after the last attempt. The tests should pin the errno through `failure.code()`: ENOSPC for a failed copy, EACCES for a failed source removal, and EISDIR for a folder moved across file systems. They keep checking that the destination and source are left as they were.